The continuation lines of the "Counter N is Off" caption ternary in FrmDailyReport's walk and transfer hooks sit one column off from where the project's formatter puts them. Other files have similar layout drift. The source should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

In both BeginWalk and BeginTransfer, the Visited hook calls SetCaption with a ternary. The condition is v.thisDiskFull, the true branch is FullDiskCaption(), and the false branch builds "Counter " plus the place plus " is Off ". The line that holds the colon and the false branch is indented one column further than the formatter wants for that continuation. This is purely a whitespace problem. Nothing about the caption text, the Bar->setValue calls or QCoreApplication::processEvents is wrong.

I will take one space off those two continuation lines and touch nothing else. I will not restructure the ternary or pull the caption into a helper, because this is a formatting pass and any change in behaviour would muddy it. The same pass probably reflows long expressions in the disk-space check, the counter walker's reason string and the stock benchmark. Each of those should keep the same string contents and arithmetic. No test change is needed. The formatter's own check, rerun on the file, should come back with no further changes, and the build should still produce the same captions.